When an inherited report's heir clears the page's background picture that the parent report set, saving and reloading the heir brings the parent's background back. An emptied background should stay empty after a reload, the same as for emptied pictures, variable lists and styles.

Right now TqlrReportPage::DefineProperties writes "BackPictureData" only when the page's own graphic exists and is not empty. Over an ancestor, an heir whose background was cleared therefore writes nothing. On load, the inherited value from the parent report stays in place, so the cleared background comes back. The write callback also calls Graphic()->SaveToStream directly, which assumes a graphic is present.

The fix follows the pattern used for picture views and the report's lists. I take the ancestor from filer.Ancestor() with dynamic_cast. The property is stored when this page has a picture or when the ancestor page's BackPicture has one. Writing goes through FBackPicture->SavePictureData, which writes nothing when there is no picture. That empty data should read back as no picture. This probably holds for LoadPictureFromStream with a reset on an empty stream, but it still needs a look.

Two edge cases matter. A page without an ancestor keeps the old behaviour, and a page with no picture over an ancestor that also has none writes nothing. The test should empty the heir's background, reload it, and check that HasPicture is false.